Picture drawing in the canvas is underspecified and fragile at fractional positions. Nobody can say exactly which pixels a filtered picture touches, or what colour they get, when it lands between pixels. Tiled copies may not match what a single draw would produce at the same spot. Replay fingerprints depend on every path agreeing exactly, on every machine. Drawing should follow written rules that give identical integer results everywhere. A cell index out of range should draw nothing. Callers also need to read back the viewport after it has been cut down to the frame. Drawing mostly transparent cells should not be needlessly slow.

Today the canvas header says little about pictures. drawPicture takes float coordinates and says only that transparent pixels are left out. tilePicture says it repeats a cell over the viewport from an anchor. The Picture type carries a `filtered` flag meaning bilinear at fractional positions, but the header promises nothing about how that blend resolves. The other primitives are loosely described too: fillRect, drawLine's rounding and drawText's placement. setViewport clips, but nothing lets a caller ask what the clip rectangle ended up as. The frame hash is FNV-1a, with no word on width or byte order.

The need comes from replay. Tests compare canvas hashes, for instance the boss picture drawn onto a fresh canvas against what the game presented. Equality like that only holds if every route to a pixel makes the same decision. If a fractional position is resolved in floating point separately in each path, drawPicture and each copy inside tilePicture can probably round differently. So can two compilers. My answer is to resolve a picture position once, to a fixed point of 1/65536 pixel: an int64 base plus a 32-bit fraction. Everything after that is integer arithmetic. Bilinear weights become whole multiples of 1/65536 per axis, the weighted mean is rounded to nearest, and results are exact.

Pixels have no partial transparency, only alpha 0 or 255, so true alpha blending is not an option. I could always snap filtered pictures to the nearest pixel, but that throws away what `filtered` is for. Instead a destination pixel is drawn fully opaque only where its opaque samples' weights sum to at least one half. Its colour is the mean of just those samples. Samples outside the cell count as transparent, so edges fade out by coverage rather than smearing. An unfiltered picture, or a filtered one on whole pixels, takes nearest sampling: destination i reads source floor(i + 0.5 - left). Writing those formulas into the header makes them the contract.

The private side splits along those cases. drawCell resolves the position and dispatches. drawNearest handles whole-pixel placement. drawBlendAcross handles a fraction on x only, where rows map one to one. drawBlend handles both axes. tilePicture must call the same drawCell for every copy, in a fixed order: top row first, left to right. Where filtered copies overlap at their blended edges, the later copy wins, and I document that rather than leaving it accidental. The handle plays no part in tiling. A cell index out of range returns before touching anything.

Other files move with this. Picture gains per-row spans of opaque pixels so drawing can skip empty rows and copy solid runs. It also gets a helper to recompute them for pictures built by hand. A picture whose spans are missing or stale must still draw correctly, only slower. isOpaque treats half alpha and up as opaque, and drawing should use it consistently. The viewport gains read-back accessors reporting the rectangle after it is cut to the frame, possibly empty. The .cpp needs the implementation, and any existing float-based blend path there needs a look.

Tests should pin down several things. Tiling must match per-copy drawPicture hashes exactly. The nearest formula must hold at negative and half positions. The coverage threshold must be tested exactly at one half, and rounding of the weighted colour checked. Pictures with spans must draw the same as pictures without them. A cell out of range must draw nothing, and the viewport must read back correctly when clipped to nothing. Beyond pictures, tests should cover drawLine's halves-away-from-first-end rounding, drawText's 8n advance with clear bits untouched, and the hash's row-by-row, lowest-byte-first order.